Several export components let tests replace a platform step: the graphic export's clipboard and image encoder, the CSV export's clipboard, and the file questions of the two export dialogs. Each component keeps its own mutex and global hook, and it repeats the same "use the hook if one is set, otherwise use the real step" logic. Tests have to clear every hook they touched by hand in TearDown, or after each loop case. When they forget, or an assertion ends the test early, the fault stays in place and breaks later tests. Replaced steps should go back to normal automatically when the test scope ends, and the override logic should exist in one place.

Today the graphic export command keeps a file-local hookMutex, a clipboardHook and an encodeHook. PutOnClipboard and EncodeImage each lock the mutex, call the hook if one is set, and otherwise call the clipboard or ImageEncoder::Encode. The CSV export command and both export dialogs repeat this with their own mutex and hook variable. Setters such as SetClipboardHook and SetEncodeHook only assign under the lock. Tests restore state by calling those setters with empty functions in TearDown. The failure-loop test also resets the encode hook and stream opener at the end of each case, after its assertions. ASSERT_EQ returns from the test body, so that reset is skipped whenever the assertion fails.

I plan to use the shared HookSlot from platform/HookSlot.h. It holds a default callable, lets a hook be set over it, and offers Call and a Keep that returns a Scoped guard. The guard should restore what was there when the scope ends. Each component gets a static accessor with a function-local static slot built from its real step. Graphic export uses PutOnClipboard and ImageEncoder::Encode, and the dialogs use a renamed ShowFileDialog. A function-local static also avoids depending on the order in which globals are initialised. The helpers keep only the real behaviour, and every call site goes through the slot's Call. I keep SetClipboardHook and SetEncodeHook as thin wrappers so existing callers still compile. The header comment says an empty function restores the default. I need to check that HookSlot::Set treats an empty function that way, because the wrappers now depend on it.

Adding Keep, rather than having each test reset every hook, matters because a guard member is destroyed however the test exits. The fixtures hold Scoped members for each slot they touch, including OpenUrlSlot, SafeSave's opener, the wait cursor and the message box. The explicit resets in TearDown can then go. The TearDown that only checks the override cursor stays. That check runs before the members are destroyed, which seems fine. In the loop test, a Keep taken inside each iteration limits that case's fault to the case. This does not depend on Keep remembering the current hook rather than just the default, because the fixture's own clipboard hook, installed in SetUp, is not in a slot the loop keeps.

Tests should show three things. After a guarded scope ends, the slot calls its default again. Nested Keep calls unwind in order. A hook set earlier remains in place once an inner guard is released. The existing export tests should keep passing without any manual resets.